When the pellet is captured, the game-over box appears and the main window is unloaded right after the call returns. On platforms where boxes close asynchronously, this means the window is gone while the box is still showing. The main window should be unloaded only once the player closes the box, and nothing should tick in the meantime. The runtime-error report should likewise end the program only after it is closed.

Today `App::pelletTick` calls `m_frontEnd.messageBox(...)` and then calls `unload(FormId::Form1)` directly. `App::fail` works the same way: `reportError` is followed at once by `endProgram(kRuntimeErrorExit)`. Both rely on the box blocking until it is closed. A platform that has to let a menu go first may close the box later, after the tick has already returned. Then the unload or the end comes too early. So I give `messageBox` and `reportError` a closed callback and move the follow-up work into it. The unload goes through `run(...)`, which probably keeps the usual error handling around it. Every frontend has to change its signature. The null one either calls the callback at once or, when told to hold, keeps it so a test can close the box later.

The test holds the box and advances the clock by 50. It checks that exactly one box is held, then advances 1000 more and expects the log to stay the same, since no clock should tick. Form1 must still be loaded at that point. Running the held callback must then unload Form1, and `endStatus` should be 0.